The log-odds slope chart does not follow the colours users set in configuration for its bucket points and its fitted line, while the other logistic regression charts are being brought into line with their configured colours. The chart should draw points in the LogisticRegression.LogOdds.Chart.LogOdds colour and the fitted line in LogisticRegression.LogOdds.Chart.Slope, so configured themes look consistent.

Right now SlopeChart reads m_logOddsColor once in the constructor and then loads its equation styles. Nothing ties the styles back to the two configured colour keys, so the saved style file probably wins. The other charts (trend line, logistic fit, cutoff) are getting the same treatment through a shared useConfiguredColors call. I'll register the LogOdds key for the points and the Slope key for the line, in that order, after loadEquationStyles so the configured colours override the loaded style. A test should check that a configured colour reaches the drawn series.

SlopeChart::lineValue currently returns std::optional and drops cells that are non-numeric or equal to the -9999 sentinel kUndefined. The shared hook is moving to a plain double, so this override has to become m_data.at(row, 10).toDouble(), and the local kUndefined constant goes away with it. Before dropping the check, I still need to confirm that an undefined bucket, whether a -9999 or a non-numeric cell, is kept off the plot elsewhere. Otherwise the line would dip to -9999. A test with an undefined bucket should pin this down.